When another program holds the database file, the command-line tool kubb gives up after the short default wait and fails. Taking over an automatic plan fails the same way, though saving the placement already waits longer. kubb shows no window, so it should wait as long as a workspace save does. Loading and storing a plan should wait that long too.

Today Connection takes busyTimeoutMs with a default of kBusyTimeoutMs, 2000 ms. Every connection opened without an explicit value waits only that long for another program's lock. The workspace's own saveLockTimeoutMs is a bare 30000, separate from this. kubb never passes a timeout, so its commands fail against a file that is busy for a few seconds. I want one named constant, kSaveBusyTimeoutMs, that the workspace's field takes its value from. I also want a process-wide default that kubb's main raises to that constant.

I make the parameter default -1, meaning "use the process default". The default lives in an atomic, which starts at kBusyTimeoutMs. An explicit value still wins, so the interactive program keeps the short wait wherever it passes none. Changing the 2000 constant outright would instead make the windowed program hang under the hourglass on every read.

The auto-placement code should open its load and store connections with saveLockTimeoutMs. A test should pin down that -1 picks up the setter's value, that an explicit value overrides it, and that a fresh process still defaults to 2000.